The code that prefetches pugixml node memory is written twice: the field visitor has its own helper with a raw __builtin_prefetch on internal_object(), and the shared item-prefetch code in the document-tree header does the same cast and builtin. One place should own that hint, so the offset logic and its rationale live in one spot and the two uses cannot drift apart.

Right now VisitFields calls a file-local PrefetchFurtherOn. It casts the node's internal_object() to a char pointer and prefetches 2048 bytes past it, because the parser lays nodes out in document order and that is roughly 30 nodes further on. PrefetchItem in the detail header repeats the same cast and builtin in a loop over 8 cache lines at 64-byte steps. I'll add one inline helper to the detail namespace, PrefetchNodeMemory(node, offset), that holds the cast and the comment about document order and that it is only a hint with no memory read. PrefetchItem's loop will call it with 64 * line. In this file I'll drop the local function, keep the 2048 as a named constant with the "30 nodes" note, and include book/detail/document_tree.h.

I'm not adding a wider abstraction such as a prefetch policy. Both callers only need "node plus offset", and the item code already keeps its own ahead count. Behaviour must not change: same addresses, same builtin, and a null node still yields a pointer arithmetic hint only, as before. Prefetch has no visible effect, so tests only need to confirm field visiting and item passes return the same results.